When the program starts with a display that cannot be reached, for example one whose server is already gone, it still makes its log and ends quietly with status 0. It should instead say so in one line on standard error, naming the display, and end with status 1. It should do this before any log is made and leave the saved layout untouched.

Today main() adopts HOME, drops relative XDG variables, and then writes its first log line at the "阶段64：main() 进入" entry. It writes that line whether or not the display is reachable. When the server is gone, the run ends without entering the event loop and with status 0, but a log file has already been created and the user is told nothing. So I add a check right after dropRelativeXdgVariables(), because the log's folder depends on those variables. The check goes before the first CLOG_INFO, so no log exists yet. If the display is unreachable, it writes one line and returns a status, and main() returns that status as is. Returning an optional status keeps main() flat and lets the check pick the code.

The helper still needs a look at how it detects an unreachable display without building the whole application. The end-to-end test changes to match. It splits prepare() so that saveALayout() runs first. It kills the server and reads stderr on a separate channel. It then pins NormalExit, exit code 1, exactly one newline containing the display name, no log file, and an unchanged layout.